The Blender add-on dresses each imported material on its own, by writing a `materials` entry that replaces it. A document wrap can already wear a named look, but a `materials` entry cannot, so the add-on has no way to give one material the "wet" look. A `vmlMaterial` entry should accept `"look": "<name>"`. The look's settings should apply first, and the entry's own keys should win over them, just as they do in a wrap. An unknown look name, or a look on a class that is not painterly, should fail with a clear message pointing at the entry's `look` key.

When `ClassObjects::create` builds an object, it walks the entry's keys. It skips `class`, `name` (except for renderers) and, for materials, `gbufferId`. It hands `subMaterials` to `setSubMaterials`. Every other key goes to its part-list reader from `findPartList` if one exists, and otherwise to `setParameter`. A `look` key therefore reaches `setParameter` as an ordinary parameter name, which probably fails as unknown. Nothing ever consults the look table.

I'll move the part-list-or-parameter dispatch into a small local `setKey` so the look and the document share one path. When the family is material and the entry has `look`, I read the name and find it with `findLook`. Then I feed each key of `look->material` through `setKey`, using `look->at / key` as the location, before the document loop runs. Because the document's keys are set afterwards, they override the look, which matches how a wrap behaves. I prefer this to merging the two JSON objects up front: merging would lose where each value came from, and a bad value in a look would then be reported against the document. In the main loop, `look` joins `gbufferId` among the skipped material keys.

There are two failure paths, and both report at `reader->at("look")`. An unknown name reports `unknownLookMessage`. A class other than `kLookClass` reports "a look dresses a vmlMaterial, not a Standard". The code dereferences `look` only after these checks, so I'm relying on `fail` throwing; that is worth a quick check. The whole block also needs `reader` to be non-null. The test should import a Blender scene and dress "Stone" with "wet" plus `brushSize: 3`. It should check that brush size is 3, that `paintBlur` equals the look's value, and that Head's material is left undressed. It should also confirm that both bad entries fail at `/materials/0/look` with the expected reasons.